Finding which column starts a group break on a data row is slow. It reads every printed cell in full through the cell-text path just to compare it with the group-break "same value" text. Where the cell's answer is already plain from the stored text, it should be judged without that read. The result must stay exactly the same, and the speed matters on large reports.

Today FindGroupBreakColumn calls GetCellText on every printed column that is not the line-number column. It trims the text and compares it, ignoring case, with GrpBrkSameValue. For band 2 that is a full read per cell, and the row's print will read those cells again anyway. There is already a way to decide a data row in place: CanJudgeDataInPlace, and IsOneLineDataCell for line fitting. So I add a sibling on TObjInfo that returns std::optional<bool>. It gives true or false when the stored text settles the answer and empty when only the read can tell. The caller then falls back to GetCellText. I prefer a tri-state to a boolean that guesses, because being unsure must never change which column is picked.

The edge cases are where the read alters the text. Line-number and boolean columns always go to the read. So does text that a trim would change. Group-break source columns also go to the read when the rows have no own totals, unless SuppressRepeat would either keep the value or replace it with the setting's text. That means the value matches a stored previous value and we are not at page top. If that previous line falls before band 2's row, the answer comes from GrpBrkSameValue, provided that text is itself trimmed. A test should compare the chosen column with and without the in-place path across all of these cases.